The report command's comparison survey is not aligned the way the standalone compare command aligns it. It should accept --reverse and --no-align, and it should reuse the pipeline data the report already holds instead of reading the pipeline file again. That way the report's comparison sheets match what compare shows.

Today AlignForCompare builds an SComparisonAlignRequest from options.align and options.reverse only. Whenever options.pipeline names a file, it reads that file itself through ReadPipelineFile. The report already has the pipeline data read and bound, so a second read is wasted work and could disagree with what the report holds. The stretch tolerance also cannot be set by the caller. I add an optional const SPipelineData* and a stretchTolerance parameter, both with defaults in the header, so existing compare callers keep working. The request carries both values. The file read only happens when no data is passed and options.pipeline is non-empty.

I chose a pointer over a second overload because nullptr cleanly means "read the file if named". The report side still needs its reverse and noAlign options wired to this call. The sheet input's recordedMetres flag labels the metre axis when the survey is tied to pipeline data but plotted in recorded metres. A test should pin two things: passed-in data suppresses the file read even when a pipeline path is set, and nullptr still reads the path.